The receiver's volume is passed around as a bare shared pointer to an atomic 32-bit integer. The session parts, the RTSP launch description and the control hub all spell out that raw type, so nothing tells a reader what the number means or how it is shared. The volume should be handled as a named, self-describing value everywhere it travels.

Today SessionShared holds receiver_volume as a shared pointer to an atomic uint32, and SessionShared::create takes the same raw type. The same type is repeated in the ControlHub constructor and in RtspLaunch. The type says nothing about what the value is, and any holder can load or store it however it likes. I want one shared volume type, declared in core/receiver_volume.h, to replace that spelling at every hop, so the meaning lives in one place. Copies of SessionShared must still share the same underlying value, as the struct's comment promises. The new type therefore has to keep the shared-handle semantics, not become a plain value.

This header needs the new include. The field and the create declaration change type, and create's definition has to match. The callers that build these objects, and the code that reads the volume in the render path, still need checking against whatever accessors the new type offers. A test should confirm that a volume written through one copy is seen through another copy, for example from the hub and then from a SessionShared.